Several benchmarks each repeat the same setup. They create the Interplay access object from scratch, and they fill in a GetChildren request for the bench folder with folders, files and MOBs switched on. Each copy can drift from the others, and one skips a null check. I want that setup shared so every benchmark measures the same thing.

Today the client GetChildren benchmark calls CreateAccessObject itself. It then queries IID_IZuInterplayAccess through NonDelegatingQueryInterface without checking that the returned object is non-null. The module benchmark builds a types__GetChildrenType by hand on every iteration. It points IncludeFolders, IncludeFiles and IncludeMOBs at a local bool. I am moving both pieces into the shared benchsupport source. One helper creates the access object, guards against a null object and returns the interface pointer, which may be null. The other is a small request holder that owns its own `m_yes` flag. That way the flag pointers stay valid for as long as the holder lives, which matters because the request stores raw pointers.

The holder has to be kept alive across the `__assets__GetChildren` call, so callers keep it as a local. The header needs matching declarations. It probably also needs the types include for the request struct. The client benchmark still dereferences `access` without a check, so it needs a look. A test should confirm the request URI is "interplay://WG/Bench" and that all three include flags read true.